The Windows code converts between UTF-8 and UTF-16 through helpers whose names mislead. The fallible conversion to wide text is the short, obvious name. The one that never fails is the one with a qualifier. Converting back has yet another name, and all of them sit only in the inner Windows namespace. Callers in the process, shell, registry, desktop and Steam code pick among them inconsistently. I want one clearly named set: a plain lossy conversion each way and a distinctly named checked one. They should be usable across the OS layer. Error-message text lookup should also be reusable.

Today the process code reads environment variables, the environment block, the module file name and process image names back through `win::fromWide`. `isFile` builds its path with `win::toWideLossy`. `environmentBlock` and `WindowsProcesses::start` use `win::toWide`, which returns a `Result` they check before dereferencing. So the bare name `toWide` means "may fail", and the lossy form carries the suffix. That is backwards from how most call sites want to think: most just need a wide string for a Win32 call. The same mix shows up in the registry helpers, `WindowsShell`, `WindowsDesktop` and `steamUninstallKey`. `windowsError` also formats its own message with `FormatMessageW`, trimming trailing CR, LF and spaces and falling back to "Errno N".

I plan to bring in a new header of value conversions. `toUtf8` will handle wide to UTF-8. `toWide` becomes the lossy UTF-8 to wide conversion, and the checked one gets a longer name, `toWideString`. Call sites in `vh::os` then call `toUtf8` and `toWide` unqualified, and the checked form stays under `win::`. I prefer renaming every caller over adding aliases beside the old names. Keeping both would preserve the confusion I'm trying to remove. Swapping the meaning of `toWide` sounds risky, but old callers write `if (!wide)` and `*wide`, and those won't compile against a plain `std::wstring`. The compiler will flag any missed site, so nothing should change behaviour silently. I'll still grep for `fromWide` and `toWideLossy` across the project, since other files probably use them too.

For `windowsError`, the plan is to delegate to a text helper from a separate error-text header. It has to be included after win32.h so windows.h picks up its settings, and I'll leave a comment saying so. The header comment for `windowsError` shrinks. I still need to confirm that the new helper keeps the trailing-whitespace trim and the "Errno N" fallback. If it doesn't, error messages will change shape. I also need to check whether HRESULT callers still get sensible text, since the old comment mentioned them.

Tests should pin down several things. `toWideString` must still reject invalid UTF-8, so environment entries, command lines and registry strings keep returning errors rather than mangled text. `toWide` must substitute rather than fail on the same input, because `isFile` and `steamUninstallKey` rely on that. `toUtf8` must respect explicit `wstring_view` lengths, as with `GetModuleFileNameW` and `QueryFullProcessImageNameW` buffers, and must handle embedded NULs or unpaired surrogates the way `fromWide` did. `windowsError` must still produce a trimmed message for a known code and the fallback for an unknown one.